Form pictures are currently loaded through Qt's generic pixmap and icon loading. That makes Qt load every image plugin to probe each file, even for the program's own compiled-in images. Buttons, image controls, the window icon and the list icons should read their pictures the same way the program reads bitmaps everywhere else: the format comes from the file name, with no plugin probing.

Right now SpeedButton exposes a QPixmap `picture` property. The form sets it, so Qt decodes the pixmap itself, and that probing pulls in the image plugins. ImageControl has the same issue with `designPicture`. I want the form to name a resource path instead. The widget then decodes that path through readResourceBitmap, which picks PNG or BMP from the name just as readBitmap does for disk files. I'm giving SpeedButton a QString `pictureFile` property backed by m_pictureFile. Its setter stores the name, converts the decoded image with QPixmap::fromImage and hands it to the existing setPicture. That way the bottom-left-pixel transparency keying and the icon-size and tool-button-style handling stay in one place.

I keep setPicture public because other code probably still calls it directly. An unreadable resource probably yields a null image. setPicture already handles that case by switching to text-only. The .ui forms need their properties renamed to the new names, and uMain sets the window icon and the ivObjects icons through the same reader. A test should check that setPictureFile on a valid resource gives the right icon size and an icon-only style, and that a bad name gives text-only.